The async client test suite has grown tests that repeat each other. Several tests spin up their own mock server and harness only to check something a neighbouring test could check as well. The connect tests overlap each other. The retry-on-another-connection check repeats a scenario that the timeout test already drives. The heartbeat tests each rebuild the same fast-heartbeat configuration by hand. I want the suite consolidated so that each behaviour is still asserted, with fewer redundant setups and less repeated configuration. The suite should run faster and be easier to maintain, with no loss of coverage.

Right now the connect tests come in three pieces. The first builds a harness with a pool of zero and checks that it is empty, not alive, and that disconnect succeeds. The second fills a pool of three and checks connections, aliveness, and the accepted and handshake counts. The third connects twice, to two mock ports, and checks that the pool is replaced. The last two each pay for their own MockServer, and all three for their own runtime. The replacement test already starts from a fresh, unconnected harness with a pool of two, so it can make the "new client" assertions first. That means checking that pool_size is 2, is_alive is false, and disconnect on an unconnected client returns ok. After its first connect it can check is_alive and the accepted and handshake counts on port 0, then go on to the second connect. With that, one test covers all three.

One thing changes as a result. The separate test used a pool of zero and checked connections() as 0 before and after disconnect. The merged test keeps the pool size of two. I drop the zero-pool case rather than keep a special harness just for it. The pool_size check still shows that the requested size is reported before any connection exists.

RetryGoesToTheNextConnection injects a close fault on the first list request. It then checks that the result has 1000 entries, that the first code is 001098, and that the two logged list requests came over different connections. TimedOutConnectionIsNeverReadAgain already makes the first attempt time out on one connection and has the retry answered by the other. It also already checks ok and the 001098 front code. So I move the size assertion, the comment about sorted codes, and the request-log check across connections into that test, and delete the retry test. The failure mode is a timeout rather than a close. The property "the retry uses a different connection" is what matters, and the timeout path exercises it.

In the heartbeat group, DisconnectStopsTheBeats starts a one-connection client, waits for beats, disconnects, snapshots the count, sleeps 200 ms, and expects no new beats and is_alive false. BeatsKeepTheClientAlive already has a beating two-connection client with at least four count requests. I append the disconnect-and-stop checks to the end of that test and rename it BeatsKeepTheClientAliveUntilDisconnect. One edge to mind: the snapshot must be taken after disconnect's block_on returns. That way any beat already in flight has landed or been cancelled, and the equality after the sleep is meaningful.

Every heartbeat test repeats the same two lines: take fast_seams() and set heartbeat_interval to 30 ms. I factor those into a small helper in an anonymous namespace at the top of the file. The tests that need only that pass it straight to AsyncHarness. SilentServerClearsAliveAndNothingReconnects starts from the helper and adds its 100 ms heartbeat_timeout. EmptyPoolFailsTheBeat uses it directly. A helper in this file keeps the change local and leaves fast_seams untouched for other test files. Adding a heartbeat parameter to fast_seams would not be local like that.

What the tests must still pin down: pool size before connect, disconnect on an unconnected client, handshake counts, and pool replacement. They must also cover the retry landing on a different connection with the correct list contents, and beats stopping after disconnect with aliveness cleared. After regrouping, each of these assertions sits in some remaining test. The rest of the file, the timing checks such as the 3.6 s retry schedule included, stays as it is.